The highlights playback keeps its window, its ">>" button and its caption line as loose globals, separate from the playback state that already holds the ball list and figures. Code and tests that hide the window or reset the caption reach into these globals directly. Each piece should belong to the playback and be reached in one consistent way, so resetting or inspecting playback state covers all of it.

Today the playback's window lives in g_highlightsWindow, its next-ball button in g_highlightsNext, and the caption line in g_captionLine. Meanwhile Playback() already owns m_list and m_view. The match view code hides the window before showing the select window or the highlights options, with a null check first. The tests poke mb_visible, loop on Visible(g_highlightsWindow), and reset g_captionLine in fixture setup. Because the state is split, resetting Playback() does not clear the caption line, and anything that swaps or rebuilds the playback probably leaves the globals stale. I plan to move the caption line into the playback as mb_captionLine and reach the window and button through HighlightsWindow() and HighlightsNext(). I prefer accessors to simply renaming the globals, because an accessor can derive the pointers from whatever owns them, and callers stop depending on where they are stored.

The accessor can still return null before the window is built, so ShowSelectWindow and OpenHighlightsOptions keep their null check, written as an if-initializer. That declaration's scope ends before the later local named window, so the two do not clash. Every test that touched the globals moves over: the controls tests here, plus the highlights, settling, scoreboard and dialog-layout tests. The layout checks still compare position, size, caption and draw callback, and should pass unchanged, which shows the accessor returns the same dialog and button. The fixtures reset Playback().mb_captionLine, and the ball-start test still expects it to be 1.